The screen sources are formatted inconsistently. Some constructors wrap their initializer lists while others do not, and trailing comments use three spaces before `//` here but one elsewhere. The sources should follow one layout matching the project's configured formatter, so that reformatting creates no noise in later reviews.

In this file the Tbunruiw constructor puts its initializer list of QWidget(parent, ScreenWindowFlags) and m_context(context) on a separate continuation line. That is the style of a narrower line limit. Two trailing comments, "always digits" after the Label58 text and the note in switchHalf's catch block, are preceded by three spaces. The other screens (Tinportw, Tsyuuseiw, TsyuuseiPw) are being reflowed the same way: single-line constructor initializers, lines filled closer to a wider limit, and assignment breaks placed before the `=`. So the cause is probably a formatter configuration that this code was never re-run against, not any hand edit.

I am only running the formatter, not hand-tuning lines. That keeps every file reproducible and avoids arguing over width case by case. Nothing semantic changes here: switchHalf still rethrows after re-checking shownSoFar, and the class bounds check is untouched. The only real test is that the build is unchanged and that a formatter check over these sources passes cleanly.